The search criteria struct still uses field names like Edit1…Edit5 and RadioGroup1…RadioGroup7, which presumably mirror the old form's widget names. They say nothing about what each field means, so readers of the search composer and the tests must keep a mapping in their heads. The fields should have names that describe the search meaning, with search behaviour unchanged.

Right now SearchCriteria's fields are named after widgets. ComposeSearch folds Edit1 through Edit5 and reads Edit2 as a code prefix against ICD10_NO. Edit3 and Edit4 match the Chinese and English names, Edit1 and Edit5 are mapped ICD-9 code and name lookups, RadioGroup1 chooses the male or female code list, RadioGroup2 is the side, and RadioGroup7 is the dominant side. Judging from the test labels, RadioGroup4 and RadioGroup5 are body part and injury kind, RadioGroup6 is "most specific", and RadioGroup3 is the care episode. I am renaming each field to the meaning it already has in the code, taking the icd9Code, codePrefix, chineseWords, englishWords and icd9Words names from how ComposeSearch uses them. A comment or mapping table would keep the opaque names and the guesswork they cause.

This is only a rename, so every use has to move with it: the struct itself, ComposeSearch, and all the tests that fill in criteria. That covers this full-build test, the search-index comparison tests, and the list of search kinds. The index test maps form-field strings like "Edit2" onto members. Those strings can stay as they are, but their pointers must point at the new members, and the order has to stay the same. Other callers, such as the form that builds criteria, probably need a look too. No new test is needed. The existing tests, which compare shell output and index against engine, should pass unchanged and so confirm that behaviour did not move.